The long-match search in the PPM stream encoder is slow and spends most of its effort on useless candidates. Hash chains link positions that share only their first four bytes, yet a long match must be at least 32 bytes. The chain walk also accepts any match of 32 bytes or more, even when the current literal coding rate means such a match costs more than it saves. I want match finding to be noticeably faster on large inputs, and to return only matches that are worth emitting at the present coding rate, with no loss in compression.

Today `Insert` hashes four bytes with `Hash4` and links each position into `head_`/`prev_` chains. `FindMatch` walks up to `kChainDepth` (48) candidates starting from the head bucket of the current position. It compares bytes against each candidate within `kMaxDistance` and keeps the longest. At the end it returns that length if it reaches `kMinLongMatch` (32). Most chain entries only agree on four bytes, so the walk wastes its depth on candidates that fail early. That is also why the depth had to be as high as 48.

Every long match is at least 32 bytes, so hashing more bytes costs nothing in recall. I'll hash eight bytes: load them with `memcpy` into a 64-bit value, multiply by the golden-ratio constant, and take the top `kHashBits`. This makes chain members far more likely to be real matches, so I can cut `kChainDepth` to 12. `Insert` and the early exit in `FindMatch` then need `pos + 8` bytes of history, not `pos + 4`. I'll name that eight as a constant so the two checks stay tied to the hash width. Positions in the last seven bytes of history are no longer inserted. That is fine, because a match needs 32 bytes.

The second gain comes from the break-even threshold. `kLongMatchBits` is the cost of a match expressed in literal bits. With `bitsPerByte_` as the current rate, a match shorter than `kLongMatchBits / bitsPerByte_` does not pay. I'll compute `need` as the larger of `kMinLongMatch` and that quotient plus one, and return early if `need` exceeds `maxLen`. I'll also start `best` at `need - 1`, so the chain loop rejects candidates that can't beat it.

The loop body isn't visible in this hunk. I still need to confirm that it checks byte `best` (or compares backwards from `best`) before extending, and skips otherwise. Seeding `best` only gives the speed-up if the loop uses it that way. The final test becomes `best >= need`. Probably the caller already weighs match length against `bitsPerByte_`, so filtering earlier should not change which matches are emitted, only how fast. That needs checking at the call site.

Edge cases to watch. `bitsPerByte_` must be positive, or the division gives infinity, and the cast to size_t is then undefined. When the rate is very low, `need` can exceed `kMaxLongMatch`, and the early `need > maxLen` return covers that. Unaligned access is avoided by `memcpy`. The hash value depends on host endianness, but it never leaves the encoder, so the output stays deterministic on any given host.

For tests: round-trip decode must still be exact. On a text corpus, compressed size should not regress, and match-finding time should drop. One case should pin down that no match shorter than the break-even length is emitted. Another should confirm that inputs shorter than eight bytes near the end still encode.